A lamp identification is accepted or refused on two numbers: how far its matched lines scatter about the fitted scale, and the fit's own RMS. Both can look good when they shouldn't. Through as many lines as the fit has parameters the residuals are zero. Blends and phosphor bands stray more than atomic lines, so one limit is too strict for some and too loose for others. Close lines such as Hg 404.66 and 407.78, a clipped line with a ripple beside it, and a starting scale with the wrong dispersion can all lead to wrong names. Acceptance should check whether the assignment actually holds. An assignment that cannot be checked should be refused and its matches kept.

The lamp tests judge an identification through `MatchScatter(id, reference, columns)` against `MaxMatchScatter`. `MatchScatter` gives 0 when nothing is matched and infinity when the scale does not spread over the strip. The real-spectrum test also requires `id.scale.rms < 0.5`. Neither number tells me whether the pairs predict each other. A fit's own residuals shrink as the order rises and vanish once there are only order + 1 pairs. A wrong lamp whose few spacings happen to fit can therefore pass. Meanwhile a right fluorescent lamp, with its Tb blends and phosphor bands, sits near a single RMS limit only because those lines are broad.

The fitting side is getting leave-one-out figures: a `FitCheck` on `PolyFit` with `checkable`, `rms`, `worst`, per-pair residuals and an extrapolation flag. I want the lamp judgement built on those figures instead of on the fit's own scatter. Each match is left out and read on a fit through the others. That residual is divided by what the match may stray, which is tighter for an atomic line and wider for a blend or band. An identification then passes only if three things hold: every anchor line is present, the leave-one-out RMS in those units stays under a limit, and enough of the reference lines are explained. Simply loosening or tightening the existing RMS threshold would keep the blind spot at few pairs and the unfairness between line kinds. So I prefer to replace the measure rather than tune it.

In the tests, the right lamps of the real spectra must pass with and without a starting scale, and each must show `anchorsMissing` empty, `looRmsUnits` at most `MaxLooRmsUnits`, and `explained` at least `MinExplained`. The real-spectrum check that used `scale.rms` becomes `Judge(id, o.columns).ok`, with its message printed on failure. The old `MatchScatter` edge cases no longer apply. In their place I keep one: judging an empty identification with a message must stay refused and keep that message.

Synthetic fixtures built from a known linear scale pin down the hard cases. The Hg pair 3 nm apart must each be named for itself, within 0.01 column, both without a scale and with one 5 nm off. At 1.4 nm per column, a clipped Hg 546.07 with Tb 543.5 blended in must come out as a blend, not atomic, named 546.075. The weak ripple 5.1 columns from it must be left unnamed. A start 8 nm off with dispersion 10 % too large or too small must still find the anchors at 404.66, 435.83, 546.08 and 611.6, and helium from that same start must be refused. Three lines against a scale with three parameters must be refused as loose, with "too few to check" in the message.

Every pair in those fixtures must lie near the wavelength the true scale gives its column. For atomic lines the tolerance is the larger of 1.2 nm and 1.2 columns. For blends and bands it is the larger of 2 nm and 1.5 columns. Saturation is marked on fixture lines at height 250 or more, which matches how a clipped peak would be reported.

Beyond the tests, `Identification` probably needs new fields: `anchorsMissing`, `looRmsUnits`, `explained` and `loose`. `LineMatch` needs `atomic` and `blend` flags. `Judge` and the two limits need to be exposed, and `MatchScatter` probably goes away. Its other callers still need a look.